When the administrator runs a program installed system-wide (for example under /opt), its settings end up in config.ini inside the installation folder, because root can write there. Every other user, though, gets a per-user file. So the administrator's settings live apart from everyone else's and change the shared installation. A system installation should always use the per-user settings file, whoever runs it.

Today `ResolveConfigPath` looks only at whether `FolderWritable(programFolder)` holds. If it does, the program's own folder wins. A system installation is writable by the administrator, so the result depends on who runs it, not on what kind of installation it is. The installation records already say which folder is the system installation. The system's record is the last entry of `InstallRecordPaths()`, and its "My Program"/"InstallPath" value names that folder. I would rather pass that folder in as a third parameter than test for root or guess from the path prefix. That keeps `ResolveConfigPath` pure and testable. I default the parameter to empty so existing callers keep working. `ConfigPath()` reads the record and passes the folder on, and the test override still comes first.

The comparison has to survive trailing slashes and symlinks, so I compare canonical paths. An empty or unresolvable folder must never match, because two empty canonical paths would otherwise count as equal. The doc comments for both functions need updating. The test should make the program folder writable, then check two cases. With a matching system folder, written with a trailing slash, the per-user path results. With an unrelated folder, the program folder still wins.